The header comment and the `TListedEntry` declaration in this listing header do not follow the project's formatting rules. One comment line runs past the line width the rest of the code keeps, and a trailing comment carries extra spaces. Bring the file into line with the shared formatting style so that it matches the other sources and automated formatting stays quiet. Behaviour must not change.

The header's opening comment explains the listing rules: hidden and system entries are skipped, names are kept byte for byte, links are followed, and entries come in code-point order. One line runs long and the lines after it are uneven. `TListedEntry::Name` also has its trailing comment set off by three spaces, where the shared style wants one. The same style pass is being applied across the project: include lists are sorted, namespace braces go on their own line, access specifiers are indented, and long calls are wrapped. This file gets the same treatment.

I rewrap the paragraph by hand so each line stays within the width and no wording changes, and I cut the padding before the comment on `Name`. Nothing that compiles changes, so no new test is needed. The existing tests should still build and pass unchanged.